Each extraction call on the same context reallocates all of its working rasters. The image is copied into a separate buffer, then into a freshly white-filled padded raster, and at the end every buffer is freed. Batch users who run many extractions on one context pay for allocation, zero-filling and an extra full-image copy on every call. Repeated calls on one context should reuse their memory and skip redundant fills. Templates and observer rasters must stay byte-for-byte identical, including when image sizes change from one call to the next.

Today `extract` copies the image into `input_` and normalises it there. It then assigns the whole padded raster to 255 and copies each row into its frame position, and swaps `input_` away. It assigns `blocks_`, `periods_`, `directions_` and `half_` to zero. At step 23 it calls `releaseRasters`, which swaps every vector, `work_` included, with an empty one. Every call therefore starts from no capacity: several allocations, several full-raster fills and one whole-image copy that exists only to stage the data. `detectMinutiae` probably allocates its own working buffer internally on each call as well.

I want to drop both the staging buffer and the release. For steps 2 and 3, I resize `padded_` and copy the image into its tail, the last `width*height` bytes. `preNormalise` then runs on a span over that tail. Step 4 moves rows into their frame positions in increasing row order with `memmove`. Row r's target ends no later than row r+1's source begins, because the padded width is at least the image width and the tail sits at the very end. So no source row is overwritten before it moves. Overlap within a single row is what needs `memmove` rather than `copy`. Only after all rows are in place do I fill the top margin, the left and right margins of each image row, and everything from the end of the last image row to the end of the buffer. That last fill also clears the leftover tail. Every byte of `padded_` is written in this call, so stale content from an earlier, larger image cannot leak through.

A simpler alternative is to keep `input_` and just stop freeing it. But that still pays the extra copy and a full white fill of `padded_` that mostly gets overwritten. Normalising in place inside the padded buffer avoids both. The 03 observer raster now has to come from the span. I'll call `observer->onRaster` directly, since `showRaster` probably expects a vector; that needs a look.

For the other rasters I only skip zeroing where it is provably dead. `decimate` writes all of `half_`, so `half_` can use `resize`. `directions_` keeps `assign(…, 0)` because its background bits must start clear. `blocks_` and `periods_` keep their zeroing too, since I haven't proven they are fully written. The new `detectMinutiae` overload takes a caller-owned scratch vector, which becomes a `labelScratch_` member. Step 23 becomes a comment: contents are dead, capacity is kept. The trade-off is that a context holds peak memory between calls, which is acceptable for reuse.

Other changes follow from this. The header loses the `releaseRasters` declaration and `input_` if it is unused elsewhere. It gains `labelScratch_`. `preNormalise` must accept a `std::span<uint8_t>`, which still needs checking. I need `<cstring>` for `memmove`. `work_` is no longer released either; whoever uses it must not rely on it starting empty.

Edge cases: zero top or left margins, a right margin of zero, and an image that leaves no bottom rows. The fill arithmetic has to handle empty ranges cleanly. Tests should run the same image twice on one context and compare against a fresh context. They should run a large image then a small one (stale-byte risk) and a small then a large one (growth), and require identical templates, lengths, statuses and observer rasters 03, 04 and 19. A test with a minimal margin configuration should check the padded frame is exactly white around the image.